The formatter can only take the files staged in git, and only as whole files compared with HEAD. Users want to format just the lines they have changed since a given commit, as other tools allow with `git diff REVISION`. That means comparing either the staged content or the work tree with any commit, not only HEAD, and knowing which lines of each file were added or changed. Lines that were only deleted should not count. Untracked files should be left out, as git's own diff leaves them out. Reading the staged files must keep working as it does today.

Today `ReadStagedFiles` reads the index and resolves `HEAD^{tree}`, or leaves the tree null when HEAD is unborn so that everything staged counts as new. It then runs `git_diff_tree_to_index` under the given pathspec. For each added, modified, renamed or copied delta whose new side is a regular file, it looks up the new blob and stores the path and text. HEAD is the only commit it can compare with, the index is the only side, and nothing is kept of the old content. Without the old content, a caller cannot tell which lines changed.

I will generalise this into `ReadChangedFiles(revision, from_index, pathspec, files)` and make `ReadStagedFiles` call it with an empty revision and `from_index` true. That keeps a single body of code and stops two near-copies from drifting apart. If the revision is not empty, I resolve `revision^{tree}` and report "cannot find the commit" on failure. If it is empty, I keep the HEAD and unborn logic. The index side still uses `git_diff_tree_to_index`. The work tree side uses `git_diff_tree_to_workdir_with_index`, which matches what `git diff REVISION` shows. With default options it does not include untracked files, and that is the behaviour I want. The error message names which side and which commit were compared.

`StagedFile` gains a `base` field. For every taken delta that is not `GIT_DELTA_ADDED` and whose old side is a regular file, I read the old blob into it. For a rename or copy, that is the content at the old path, which is the right thing to diff against. An added file keeps an empty base, so all of its lines count as changed. I only read the new blob when `from_index` is true. For the work tree, the new side's id may not be computed, so the caller should read the file from disk; `text` stays empty there. A small lambda, `read_blob`, serves both lookups. The staged path now also fills `base` for modified files. That costs a little extra reading but changes nothing callers already rely on.

To get line ranges, I add a free function, `ChangedLines(base, text, lines)`. It uses `git_diff_buffers` with `context_lines` and `interhunk_lines` set to zero, so each hunk covers exactly the changed lines and nearby hunks are not merged. It sets `GIT_DIFF_FORCE_TEXT`, so that content libgit2 might judge binary still yields hunks. The hunk callback appends `new_start` to `new_start + new_lines - 1`. It skips hunks with `new_lines` of zero, because a pure deletion adds no line to the new text. I do the arithmetic in `std::int64_t` so it cannot overflow int. The function has no repository behind it, so it pairs `git_libgit2_init` with `git_libgit2_shutdown` itself. It clears `lines` first so a stale result never survives an error.

Callers still need to change. The tree runner will probably read the work tree text itself when `from_index` is false, pass `base` and the text to `ChangedLines`, and limit formatting to the ranges that come back. A new option will probably carry the revision. That wiring still needs a look.

Tests for `ChangedLines` should cover an insertion in the middle, a modified line, two changes one line apart staying separate, a deletion giving no ranges, an empty base giving the whole text, and a final line without a newline. Tests for `ReadChangedFiles` should cover a named revision, the work tree side with `text` left empty and untracked files absent, a rename carrying the old content as base, an added file with an empty base, an unknown revision's error, and the unborn repository. `ReadStagedFiles` should still produce the same paths and texts as before.